The play-table builder and the save dialog still pick their messages by bare numbers: 40, 41, 42 for the playback warnings, and 104 or 105 for the save dialog's title. Everywhere else, messages are looked up by named IDs. A reader cannot tell what these numbers mean, and a mistyped one would go unnoticed. They should use named message IDs like the rest of the code.

The message ID header already holds named constants for most messages, such as kMidiOutputNotOpened at 43 and kNoExerciseOpen at 85. But BuildPlayTables still passes 40 when the score has nothing to play. It passes 42 or 41, chosen by whether NoteSlotCount returned -1, when a note cannot be laid out in whole beats. FileSave picks 104 or 105 for the dialog title. I'll add kPlayNothingToPlay, kPlayShorterThanBeat and kPlayNotWholeBeats at 40–42, just before 43, and kSaveExerciseTitle and kSaveAnswerTitle at 104–105. Each gets a short comment, as its neighbours do. The values must stay exactly the same, because the message table is indexed by these numbers.

Both call sites swap the literals for the names and include the header. The play-tables test already compares the shown text against Messages().Text(40/41/42). Switching it to the same constants keeps it checking that the empty score gives the warning, and that the eighth-note and dotted cases give the beat unit followed by the right text. The save title has no test here. It probably just needs a look to confirm that a new exercise still gets 104 and an answer gets 105.